Every Yes/No question in the app puts the Enter focus on "Ja", including questions whose "Ja" deletes or overwrites data. One hasty Enter can therefore destroy data. Such questions should be able to make "Nein" the preselected answer, so that Enter keeps the data.

Today askYesNo and askYesNoAt both go through runBox, which always calls setDefaultButton on the "Ja" button. UserPrompt::confirm takes only the text, so a caller has no way to say which answer Enter should pick. I will add a preset to the interface, a Yes/No enum defined on UserPrompt, and this header will include it. The parameter defaults to Yes in askYesNo, askYesNoAt, runBox and confirm, so existing callers keep today's behaviour. Only the questions that destroy data need to opt in. A separate "askYesNoDefaultNo" function would duplicate code and would not reach the abstract prompt used by the CLI and by tests.

Every UserPrompt subclass must adopt the new signature: DialogPrompt, CliPrompt, the test PresetPrompt, and the small fakes and wrappers such as ErrorNoticingPrompt, which has to pass the preset on. In the CLI, an explicit --yes or --no still wins. With no flag, the default answer should give way to "Nein" when the question presets it. The escape button stays "Nein". PresetPrompt should record each preset, so tests can check that the deleting questions ask with No and that the CLI default answers "Nein" for them.